The presentation tests have drifted into overlapping, partial checks. The "small frame at the top left" test only spot-checks two corners of the unused part of the fixed mode's 640 x 480 screen. The start-up and release checks live in tests of their own that largely repeat what other tests cover. The per-pixel comparison loops are copied out by hand in every test. I want each test to compare the whole visible screen against a clear expectation, with fewer and tighter tests, and without losing any behaviour we currently pin down.

Right now the presentation tests open the start-up state in one test and check the small frame in another. StartsWithTheVariantsModeAndACleanBackSurface checks the mode sizes and the display window width, and walks the back surface for zeros. SmallFrameIsShownUnscaledAtTheTopLeft then blits a 320 x 240 frame and compares only that quarter. In the fixed mode it looks at just screenat(320, 0) and screenat(639, 479) to claim the rest of the screen is untouched. Two pixels don't prove that. A stray write into, say, the bottom-left quarter would pass.

Every test that walks the screen has its own nested y/x loop with an ASSERT_EQ, most with a hand-built message. The large-frame test has two branches and a third loop that skips the top-left quarter with an if. The scale test appends the scale to every message. I'll pull this into a small template, expectscreen(w, h, want), that walks the top-left w x h of the primary surface and asserts screenat against a callable, reporting x and y. Each test then states its expectation as a lambda. For the small frame, the expected value is the frame inside 320 x 240 and zero elsewhere, walked over the primary surface's full size. That covers both variants with one expression and makes the untouched area fully checked rather than sampled.

Because the full-screen walk already requires the whole primary to be zero outside the frame, I'll merge the start-up test into it. The explicit back-surface zero scan goes away. I'm not sure anything else still pins the back surface's initial contents, so I should check that nothing needs that guarantee. The primary's sizes become ASSERTs, since the walk depends on them. The large-frame test collapses to one lambda: unscaled frame when not fixed, otherwise the halved frame in the top-left quarter and pic elsewhere. In the scale loop, a SCOPED_TRACE(s) replaces the per-assert scale prefix.

ReleaseClearsEveryPointerOnce checks that finiDDObjects nulls lpDD, lpDDSPrimary and lpDDSBack, and that a second call is harmless. That release behaviour is now exercised in the show-state tests through WM_DESTROY, including the double destroy finding nothing. So I'll drop the standalone test. I'll keep the one part unique to this file: blitting after release must do nothing. It fits naturally as the tail of the dropped-frame test, which I'll rename AFrameThatCannotBeLockedOrHasNothingToShowOnIsDropped. That test will end with finiDDObjects followed by a blit of the first frame. The fixture's teardown then runs after a release. Since release is meant to be repeatable, that should be fine, but I'll confirm the fixture doesn't dereference the surfaces there.

A small cleanup: in the mode-switch test, fixedmode ? 640 : 640 is just 640.

Edge cases: the lambdas must return uint32_t consistently, so the literal zero stays 0u to match pixelof. The full-screen walk in the fixed mode relies on the primary being cleared at creation. That is precisely what the test should pin down: a small frame leaves every pixel outside its 320 x 240 at zero, in both variants. ASSERT_EQ inside the template's void function returns only from that helper, not the whole test. In the scale loop, that means a mismatch after the first walk could be followed by more failures. That's acceptable, and the trace keeps them attributable.